The benchmark file counts UTF-8 code points, and finds the start of a code point, with its own inline bit tricks on the byte 0xC0/0x80 pattern. Prose generation does it one way, the typing benchmark another, and the command benchmark walks forward by hand. The benchmarks should use the project's shared text utilities for counting characters and snapping to a code point boundary. Then their notion of a "character" matches what the text field and history code use.

Right now `Prose` has a private static `count` that counts bytes whose top two bits are not `10`. `BM_TypingInMiddleOfOutput` repeats the same lambda inline with `std::ranges::count_if` to get the character length of `composed_text`. `BM_CommandChangesOutput` takes `text.size() / 2` and increments past continuation bytes to land on a lead byte. All three copy UTF-8 logic the project probably already has in `core/text.hpp` and `text/segments.hpp`. If the benchmark's caret arithmetic ever drifts from how the app counts positions, the "caret is in the middle" check, the range `chars * 2 / 5` to `chars * 3 / 5`, would be testing against a different unit.

I'll include both headers and replace the helpers with `char_count` and `code_point_start`. `append` does not touch instance state, so it becomes static. I'm using the shared functions rather than a local helper in the file, so that the benchmark measures with the same definition as production. I still need to confirm `code_point_start(text, offset)` snaps the way the old loop did. That loop moved forward to the next lead byte, and the shared function may move backward instead. For a midpoint either choice is fine, as long as it lands on a boundary before the kana are spliced in. I also need to check that it behaves at an offset equal to the size, and on empty text.

Both benchmarks should keep passing their preconditions. The typing benchmark must still find the caret inside the middle band. The command benchmark must still insert "あ"/"い" at a valid boundary, leaving `composed_text` as well-formed UTF-8.